The real-time safety test should catch every heap allocation, heap release and pthread mutex lock, trylock or unlock that the audio-thread work causes. That includes calls made inside the dlopen'ed plug-in, and it means C allocation and aligned-allocation calls as well as C++ new and delete. Only the thread under test should count. The test should also stop printing a summary line, compare all three counts in one check, and use the host helper's shorter processing and noise calls. Builds with sanitizers, which replace these same functions, should leave the test out.

The test includes CallCounter.h, calls startCounting, and reads a CountedCalls struct from stopCounting with three separate fields. It also keeps an audioThreadCalls tally only to print it to std::cout next to the counts. I want the counting to be visible in the test file itself, so a reader can see exactly which entry points are watched and how far they reach. A struct with three fields compared one by one is also clumsier than it needs to be. I won't rely on what CallCounter does today. Whether anything else still includes it needs a look before I delete it.

I'll define the functions themselves in the test executable: malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free, and pthread_mutex_lock, trylock and unlock, all with C linkage. Definitions in the executable take precedence over libc's for the whole process, and that includes the plug-in loaded with dlopen. libstdc++'s operator new and delete end in these allocation functions, so C++ allocations get counted too. The allocators pass each call to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, which I declare myself. Going through dlsym for those would be a problem, because dlsym can itself allocate and would recurse. aligned_alloc and posix_memalign both go through __libc_memalign. posix_memalign reports ENOMEM when the result is null. It does no alignment validation of its own, which is fine for a test harness.

The mutex functions are different. There is no convenient __libc_ name for them, so I look up the next definition with dlsym(RTLD_NEXT) and cache the pointer. The lookup has to happen lazily on first call, not in a static initializer, because a lock can be taken while the program loads, before any constructor in this file has run. At that point counting is false, so the increment adds nothing.

The counts must belong to the calling thread only. gtest and the runtime may have other threads allocating at the same time. So the counting flag and the Counts array, a std::array<long, 3> indexed by an enum, are thread_local. Plain thread_local data in the executable lives in static TLS and needs no allocation to reach, so touching it from inside malloc cannot recurse. Each increment adds the bool, which is zero when counting is off. That avoids a branch and keeps the interposed functions trivial. Stopping is just clearing the flag. Both tests then compare the whole array at once, expecting {2, 2, 2} in the self-check and all zeros after the audio loop. That gives one readable failure message showing all three numbers, which is why the printed summary can go.

Sanitizers interpose the same allocation and locking functions, and two definitions would clash. The header comment says so, and the build has to leave this test out in sanitized configurations. That probably means a condition in the build files next to the existing sanitizer switch. The executable may also need libdl linked for dlsym on older glibc. The audio loop itself stays the same. It switches to Instance::process for both precisions and StereoBlock::fillNoise with a named noisePeak, matching the helper's new members that the other tests use too. A few braces around single statements go.

The self-check test is what pins the mechanism down. One object allocated and released twice, plus one mutex lock and unlock, must read exactly two of each. That proves operator new and delete reach the interposed functions and that std::mutex goes through pthread_mutex_lock and unlock. The main test then asserts zero allocations, releases and mutex operations across twenty thousand blocks of parameter changes, NaN parameters, bypass toggles, program changes and processing in both float and double.